The colour temperature conversion cannot be recorded in a recipe or replayed from one. It needs a source colour space, a source transfer function and two white points, all given by name. The action catalogue has no way to take named text as a parameter, so a recipe cannot hold this action and the catalogue tests cannot exercise it. The catalogue should accept the action from a record such as {"id": "ConvertColorTemperature", ...} using the library's own names. Replaying that record must give the same LUT as the action built directly. A name the library does not know, or a value that is not a string, must be refused with ActionParameterError.

Today the catalogue tests build a sample record for every entry by switching on LUTActionParameterType. The cases I can see are Choice and Path, where Path gets the LUT path, plus the numeric kinds. Colour temperature conversion takes names: a colour space, a transfer function, and two white points given as a named point or a kelvin figure. None of the existing parameter kinds fits. The catalogue header is gaining a Text kind, documented as text taken as given, with the action refusing an unknown name when it is made. That means `sampleMetadata` in this test file must handle Text, or the switch is incomplete and the round-trip tests over all entries have no value to put in.

For the sample value I use `sampleTextParameter(key)` from the shared test support. It maps each known key to a name the library accepts: "Rec. 709", "BT.1886", "Daylight (5600K)" and "3200K". The CLI sample-use builder needs the same values, so sharing the helper keeps the two suites from drifting apart. It throws on an unknown key through `map::at`. I want that, because a new text parameter should fail loudly instead of being filled with a guess.

The refusal cases go into BadRecordsAreRefusedByName, each expecting ActionParameterError. The first spells the space "Rec709" with no dot and space, so exact naming is pinned. The second asks for "30000K", a temperature I expect to fall outside what `whitePointFromColorTemperature` accepts. The exact bound is the library's to decide, so that case probably needs checking against it. The third gives the transfer function as the number 1886, which covers the not-a-string path of `LUTActionTextParameter`.

I also want a replay test whose names differ from the sample ones. It uses S-Gamut3.Cine with S-Log3, a source white point built from 6500 kelvin, and a destination of "Tungsten (3200K)". I build the action directly and serialise it through `LUTRecipe::recipeWithActions`. Then I parse the result and replay element 0 with `LUTActionFromMetadata`. The replayed metadata must dump the same as the original, which pins how a white point made from a temperature is written back as text. Applied to a twisted cube of size 5, both actions must give equal LUTs. The test must also show the result differs from the input, so an action that does nothing cannot pass.

This file needs the colour-space header for LUTColorSpace, LUTColorTransferFunction and LUTColorSpaceWhitePoint. The catalogue's entry for this action and its text parsing belong elsewhere, and so does the CLI flag that takes the four names in catalogue order. I'll check that the CLI reports unknown names as usage errors, but that is tested separately.